At start-up the program copies its command-line argument into the CmdLine field of the options and then overwrites it with the split file name, so a setting field carries run input. Whether to run at all is decided partly by whether LoadSettings has emptied that field, and the outcome comes back wrapped in a struct with a single member. The file name should instead go straight to the run, and the options should hold only settings. The outcome should be returned as it is. This makes start-up easier to follow and easier to test.

Today Startup sets options.CmdLine from invocation.argument before SetDefaults and LoadSettings run. It then asks WantsRun whether to go on. For an argument text, WantsRun only checks whether CmdLine is still non-empty, which works because LoadSettings empties CmdLine when there is no paste string. For a split argument list, it checks that an argument exists and that clip_strs has entries. On the run path the argument text is split, the result is written back into CmdLine, and CommandLineRun reads CmdLine to find the file. PrintRun also writes CmdLine before loading settings. Every caller unwraps StartupResult::outcome.

The real problem is the coupling. A settings record carries the command line, and the decision to run depends on a side effect that LoadSettings has on that record. I want the file name to be a plain value: read from the invocation, split if needed, and passed to CommandLineRun as a parameter. Once nothing else rides in StartupResult, the struct has no purpose, so Startup and CommandLineRun return StartupOutcome directly. ExitStatus already takes the enum.

One smaller option is to keep CmdLine and just stop reading it in WantsRun. I don't take it, because the field would still be written and read across Startup, CommandLineRun and PrintRun, and it would still serve as a hidden channel. The cleaner rule is in two parts. A helper asks only whether the invocation names a file: an argument text must be non-empty, and a file-name argument only has to be present, even when it is empty. Separately, clip_strs.Count() == 0 sends start-up to the settings window, since LoadSettings has already told the user. After the split, the name lives in a local variable.

The ordering has to stay the same. Shift must still be read once, after LoadSettings, and only when a run is otherwise wanted. Because the check short-circuits, IsShiftDown comes last in the condition. The no-paste-string case covers both Start("C:\\Web\\Logo.GIF") and Invocation::FileName(""), and both must still reach kSettingsWindow with the exclamation box and no other changes. A dangling quote must still produce the kBadCommandLine box. An argument that is nullopt has to count as not naming a file, and only on the run path can I dereference invocation.argument. Whether LoadSettings itself still touches CmdLine, and whether the field can be dropped from Options entirely, needs a look. It is probably now unused.

Several other places have to change with this. The header declarations and their comments need updating. The Linux and Win32 DesktopMode functions should compare the returned outcome directly. PrintRun should stop assigning CmdLine and rely on its own file_name argument. ClipboardFailed and every other return inside CommandLineRun should return bare enum values, and MakePasteText should receive file_name instead of options.CmdLine.

In the start-up tests, the fixture's Start helpers should return StartupOutcome, and each expectation should compare that value directly, including ExitStatus(failed) for the clipboard failure case. The check that app.options.CmdLine equals the raw argument after a Shift start goes away, because start-up no longer promises anything about that field. The remaining expectations still pin down the event order "beep", "shift", an untouched clipboard, and the box tables for NotyfyErr 0 and 1, so the behaviour is still checked without naming the field.